Several queue tests each repeat the same setup: a temporary product root, a reader that creates the queue under the shared test name with tag 0x41, and a writer that opens it. The copies drift, since a couple of tests open the writer at odd points, and they bury what each test is actually checking. I want the common case of a tagged reader plus a connected writer in a fresh product root written once and shared. Each affected test should then state only its own behaviour, and the assertions and outcomes should stay as they are.

Right now the tests for the message queue build their world by hand. WakeEndsABlockedReadOrTheNextOne, FirstReadOfAnIdleQueueWaitsForAMessage, MessageLongerThanTheBufferIsLost, OutOfBandMessages, WriteFailsOnceTheReaderIsGone and FailedLongWriteSendsNothingMoreOfItsMessage each declare a korvotest::TempProductRoot and QueueGuard objects, then call ZV_MsgQueueCreate on the reader with kName and 0x41. Most also call ZV_MsgQueueOpen on the writer straight away. The repetition is the whole problem. Nothing is broken, but the first four or five lines of each test are identical noise.

I'll put this in a gtest fixture. It holds the root, a reader guard and a writer guard as members, and SetUp creates the reader and opens the writer, asserting both return ZV_OK. A fatal failure in SetUp stops the test body from running, which matches how the inline ASSERT_EQs behaved. Member order matters. The root is declared before the guards, so it is built first and torn down last. That means the guards close their queues before the temporary root goes away, the same order the local declarations gave. I'll call the fixture TaggedQueue, because the tag is the thing these tests share. Tests with a different shape stay as plain TEST(MsgQueue, ...) cases. These include NamesMapToSocketsUnderTheProductRoot, OpenNeedsALiveReader and MessagesTravelWhole, which probably need no writer, several writers, or a different order. Forcing them into the fixture would hide their point.

Two tests don't open the writer up front. WakeEndsABlockedReadOrTheNextOne opens it only after the wakeup checks, just before writing "m". I expect a writer already being connected to have no effect on ZV_MsgQueueWakeup or on the EINTR results, since waking is a reader-side matter. So I'll drop the late open and use the fixture's writer. That assumption should still be checked against how wakeup is implemented.

FirstReadOfAnIdleQueueWaitsForAMessage is the one that changes meaning a little. Today the helper thread sleeps 300 ms, then opens its own writer and writes "late", so the reader blocks with no peer connected at all. With the fixture, the writer is connected before the read starts, and only the message arrives late. The lambda has to capture this to reach writer. I'm fine with the test now pinning "a read waits until a message arrives". But a connected peer with nothing sent is a slightly different idle state from no peer at all, and I'll weigh whether the no-peer case still deserves its own test.

WriteFailsOnceTheReaderIsGone closes the fixture's reader and then recreates it under the same name. The fixture's guard is reused for that, and teardown closes whatever it holds at the end, so nothing extra is needed. FailedLongWriteSendsNothingMoreOfItsMessage fills the kernel queue through the fixture writer exactly as before.

What the tests pin down stays the same. Wakeup ends a blocked read and also a later one with ZV_EINTR. An oversized message is dropped and the following one survives. Out-of-band messages come ahead of ordinary ones, and writes fail once the reader is gone. A long write that times out with ZV_ETIMEDOUT sends nothing more of its message. If each converted test still passes and keeps its assertions unchanged, the fixture has preserved behaviour. The one weaker precondition is in the idle-read test.